Downloading firmware to a Dyra target currently accepts a firmware stream that reads without error but holds no data bytes. Such an empty firmware then passes as if it had been sent to the device. The download should fail with the usual "firmware not read" error whenever the new firmware contains no data, so that an empty image is never reported as a success.

In TDyraZielsystem::DownloadFirmware I set up a TSpeicher for the flash firmware window and call NewData->ReadAdd on the new firmware stream. I throw TXT_FIRMWARE_NICHT_GELESEN only when ReadAdd returns false. A stream that parses but yields nothing, for example one whose records carry no data, probably makes ReadAdd return true. The download then goes on with nothing to write. The comment already says an empty stream must not pass, but the check only covers ReadAdd failing, not an empty result.

Right after ReadAdd I will check NewData->PatchAnzahl() and throw the same error when it is zero, with a diagnostic naming that condition. I keep ReadAdd's own return check and the handling of the old firmware as they are. The test fixture can now build the target over a client that caches module settings, so a full-window download stays fast. A test should show that an empty stream throws this error, and that a real image over the firmware window still downloads.